The download loop's transport and progress hooks start out empty, so unless something assigns them, any download attempt calls an empty function and fails. The loop should download through the program's own HTTP client by default, while still letting tests or other callers replace these hooks.

Right now `engine_transport` and `engine_transport_progress` are declared as default-constructed `std::function`s, so calling either one throws `bad_function_call` unless someone has set it. `engine_clock`, by contrast, already defaults to a lambda that reads `xtim.real_time`. I want both transport hooks to follow that same pattern. The transport default forwards to `http.net_check` with the same stream, host, path and local file. Keeping these as reassignable globals instead of hardwiring `http` calls into the loop means test doubles can still swap them out.

For progress, I call `http.make_stream_if_needed(stream)` first so the index into `http.streams` is probably valid, then take the raw pointer. If the slot is null I return false, and only write `expected_len` and `received` when it exists. I'll need to confirm `down_class` exposes those fields and that `http` is reachable through the header I include. A test should check that the default hooks reach the HTTP client and that assigning a replacement still overrides them.